Both places that send tracking queries keep their own timer to enforce each query's ten-second answer limit. The watch pass uses a per-request QTimer, and the parcel tracker counts one-second ticks on a shared "Timer7". This duplicated bookkeeping has to be kept in step by hand. The answer limit should be a property of each tracking request itself, so every sender gets the same behaviour. Tests should still be able to check whether a limit is running and to advance it.

In the watch pass, send creates a single-shot QTimer named "answerLimit" for each request, using answerLimitMs. It stores the timer in InFlight alongside the request and wires its timeout to arrived with an empty TrackingAnswer. arrived then has to disconnect the request, stop the timer and delete it, so that whichever of the answer and the timeout comes second is ignored.

Other callers are moving to a TrackingRequest that carries its own limit and emits timedOut. Given that, the watch pass can pass {answerLimitSeconds, false} when it constructs the request and connect timedOut to arrived with an empty answer. The timer disappears from InFlight and from arrived, along with the QTimer include. I'm dropping the explicit disconnect as well. I expect the request to stop its own limit once it has answered, and arrived already ignores a request it can no longer find in m_inFlight, so a second signal does nothing. That expectation is worth confirming in TrackingRequest. deleteLater stays, because the request may still be inside its own signal emission when arrived runs.

The second field is false here. Probably it means "hold a no-answer until the limit expires", which the tracker sets from shownInWindow, and a background pass has no window. answerLimitSeconds has to be visible in this file. A test should check that a silent request reaches arrived once its limit runs out, and that a late answer after that changes nothing.